Today the list of damaged settings stores that were set aside can only be fetched through the registry class. Startup code that wants to tell the user about them then has to depend on that class. That query should live with the store-file helpers instead, so a startup check can report kept copies to the user without touching the registry object.

Right now TRegistry holds a static DamagedStoresTake and a private DamagedKeep. DamagedKeep takes the write lock unless m_writeLocked says a Change already holds it, then checks whether the file is still damaged. If it is, it keeps a copy beside the store, logs a warning and records the path in g_damagedKept; either way it then reopens. The list and the mutex are already file-level globals, so only the method and the m_writeLocked flag tie this to the class. I am moving DamagedKeep into the anonymous namespace as a free function that takes the file name, and putting the take function in the store-file header as RegistryDamagedStoresTake, along with the doc comment.

The per-object m_writeLocked flag cannot reach a free function. I am replacing it with a thread_local count of the write locks held on the store, kept up by a scoped counter. This still prevents a second flock within the process from waiting forever. The thread_local count is probably also more exact than a flag on a single object. Because the free function no longer reopens, the constructor and Refresh must call Reopen themselves after DamagedKeep. The Registry.h comment about the constructor raising goes too. Change must now bump the counter where it used TWriteLocked; that part still needs a look. The tests switch to the free function and must still show exactly one kept file for a damaged store and none for a sound or empty one.